A disabled title-bar button can still be triggered by a non-client left-button-down message that names its hit-test code directly. It should be inert: no press action and no state change. The test should cover this too, so disabled buttons cannot be activated through the message path.

The test for a disabled title button already checks that hovering gives no hot code (HotHT() stays 0), that the button's Data.State stays 0, and that the press callback never runs. Those checks go through hit-testing, which skips disabled buttons. But WM_NCLBUTTONDOWN carries the hit-test code in wParam. A handler that looks the button up by that code, instead of hit-testing again, can probably press a disabled button when the code comes straight from the caller. So the press handling needs to check the button's enabled state itself, not rely on the hit-tester to filter. That likely means an enabled check in the title-buttons message handling, which I still need to look at.

For the test, I send WM_NCLBUTTONDOWN with htTitleButton and the button's centre point packed by MAKELPARAM. This needs the platform user Messages header. Then I assert that pressed stays false and State stays 0, which shows the button neither fired nor moved to a pressed state.